After a broadcast burn, the Sylvanor class gives callers the burn's emission totals and the fuel masses consumed in the flaming, smoldering and duff phases. It gives nothing finer than that. Callers cannot get the emissions and fire intensity step by step over the burn, the smoke from burned piles, how much of each surface fuel component was consumed, whether the burn ignited, or the basal area of trees it killed. Reports and front ends need these outputs. Callers also need a way to make the next burn reload the mortality species equation file.

Today the class exposes emission totals by keyword through Get_EmiTot and the consumed masses through Get_EmiMass. The burn's detailed results either go unkept or cannot be reached through the class. The stand struct will hold these results. A new d_BurnResults will carry the per-component consumption in a d_SurfaceFuel, the model's total and its large woody part, the ignition text and the killed basal area. A fixed array of kEmiSteps (1500) d_EmiStep entries will carry the time history. My part is the public declarations, with comments that state units and behaviour at the edges.

Most of the new accessors are plain float getters, one per field, named in the same way as the existing Get_AGF_* family: Get_BBC_Litter through Get_BBC_SC5Rot, Get_BBC_ModelTotal, Get_BBC_LargeWoody, Get_KilledBasal and Get_ScoLitter. One getter per field follows the existing convention, so I prefer it to returning a struct. Get_Emis takes a step index. It returns 0 when the step is negative or at least kEmiSteps, and then writes nothing to its outputs. Otherwise it fills the seven pollutants and the intensity and returns 1. Steps after the fire's end are zero, not an error.

Get_PileEmis follows the keyword style of Get_EmiTot. "Flame" applies the flaming factors to a quarter of the burned pile mass. Any other keyword applies the smoldering factors to the remaining three quarters. When no pile burned, the outputs are zero and the function returns 0. Get_ConsumedTotal adds the burned piles to the 19 consumed components. The pile slot inside Consumed stays 0, so nothing is counted twice. Get_BurnIgnition returns "YES", "NO", or an empty string when there was no burn. Forget_MortalityTable resets the cached mortality table so the next burn reads the file again.

Tests should cover these points:
- Get_Emis at steps -1, 0, 1499 and 1500.
- The pile split, where the flame and smolder masses are in a 1:3 ratio.
- The zero return when no pile burned.
- Get_ConsumedTotal equals Get_PilBur plus the per-component sum.
- The ignition string before any burn and after one.